Stopping an HTTP record search from an io thread, such as inside a device callback, can hang for good. This happens when that io thread is the one the search's request runs on, because the stop waits for a task that needs that thread to finish. Such a stop should return at once, and the search should still end and be freed.

Right now stop() marks m_stopped under m_mutex and stops the client. Unless it is called from the task's own thread, it then waits for the task to end. Two things deadlock. First, the task's request and its end run on the client's io thread, so a stop made on that same io thread waits for itself. Second, HttpAPIRequest holds m_mutex while set_login_param runs, and handing over the login waits for the io thread, where a stop may be blocked on that very mutex. I will treat an io thread like the task's own thread: no wait, and the handle is reaped on a worker. I also move set_login_param out from under the mutex. After it, I check reporting() again and stop the client myself if a stop arrived first. A stop that arrives later stops the client itself, and the request ends with an error.

The header comment has to describe the new locking and the new no-wait cases. A test should run a day search that the device never answers, issue the stop on the client's own io service thread, and check that the stop returns and that no callback is reported.